Today, pressing F1 or choosing Help > Contents only works if a Quorbic.chm file sits in the current directory, and then it is handed to the desktop to open. Users want the manual to open inside the application in its own window, with no external viewer needed. Web links in the manual should still open on the desktop, and Esc should close the window.

Right now HelpContents1Execute calls HelpContents::open(m_opener), which sends a help file to the DesktopOpener. That fails on any system without a CHM viewer, and it does nothing when the file is missing. I want a help window that TfmMain owns. It should be created lazily on the first Help > Contents, kept in an m_help pointer parented to the main window, and reused on each later F1 through showContents(). I only forward-declare TfmHelp in the header and include its header in the implementation. I also expose helpWindow() so tests can reach the window. The opener still gets passed in so the window can send external links to the desktop.

The test should check these things:
- F1 from the tree shows a visible window named fmHelp.
- The browser's source is HelpContents::indexPage(), and the text contains "Setting up a news server".
- No URL reaches the opener.
- An in-page anchor stays on index.html, while an https link goes to the opener.
- After the window is closed, F1 from the preview brings it back and activates it, and Esc hides it.